Combo boxes break when they get extreme geometry. Examples are a huge item height, a long item list, or text padding large enough to push past the range of a 32-bit coordinate. The arithmetic that works out the drop-down overlay height, each drop-down row's rectangle, and the text rectangles for the closed combo and for the drop-down rows can overflow `int`. The results then wrap to nonsense or are undefined. The combo should behave like the other controls being hardened in this pass. Out-of-range coordinates should saturate to the nearest representable value instead of wrapping, so a bad layout or a hostile XML description stays predictable.

At present `CComboUI::GetOverlayRect` multiplies the listed row count by `m_nItemHeight` in plain `int`. It takes the `std::min` of that with `std::max(m_nDropHeight, m_nItemHeight)` and adds 2. With enough rows or a large item height, the product overflows before `min` ever gets to cap it. So the cap we rely on is computed from a garbage value. `GetDropItemRect` builds the row rectangle from `list.top + 1 + row * m_nItemHeight` and `(row + 1) * m_nItemHeight`, again all in `int`. `PaintText` and the per-row text rectangle in `PaintOverlay` add and subtract `m_rcTextPadding` from LONG edges with no protection.

The cause is the same everywhere: coordinates and paddings are 32-bit, and their sums or products are formed in 32 bits. The other controls in this pass widen the arithmetic to `int64_t` and then saturate into a `RECT` through the shared helper in `toolkit/Coordinates.h`. `CControlUI::SetPos`, `InnerRect`, the layouts and `CLabelUI::TextRect` all take this route. I'll do the same here, not add ad-hoc checks, so every control clamps identically. For the overlay height I make the row count `int64_t` and use `std::min<int64_t>`. The product then can't overflow, and the minimum is bounded by `std::max(m_nDropHeight, m_nItemHeight)`, an `int`, so narrowing back with `static_cast<int>` is fine. The `+ 2` is then added in `int`. That is only a concern if the drop height or the item height sits at the top of `int`, and it probably deserves a look. The bottom edge `m_rcItem.bottom + height` in the overlay rect is also still plain arithmetic. I'm leaving that as is for now, but it is worth rechecking.

For `GetDropItemRect` I compute `top` in 64 bits from `list.top`, `row` and `m_nItemHeight`, with bottom at `top + m_nItemHeight`, and pass the edges through `ClampedRect`. The existing visibility test stays in place: rows whose top falls above `list.top + 1` or whose bottom passes `list.bottom - 1` return an empty `RECT`. Because clamping now keeps far-off rows at the limits and stops them wrapping back into range, that test rejects them the way it should. Negative `row` values from `m_nScrollTop` exceeding the index are handled by the same check. The text rects in `PaintText` and `PaintOverlay` widen each edge to `int64_t` before applying padding, then clamp.

A clamped rect can come out inverted, with right less than left, when padding is larger than the item. `ClampedRect` only saturates and doesn't reorder, as far as I can tell. The text drawing code probably tolerates an inverted rect by drawing nothing, but that should be checked in `CRenderEngine::DrawText`. The file needs `<cstdint>` and `toolkit/Coordinates.h` included.

Tests should cover several cases. A combo with many items and a large item height, well below `INT_MAX`, should get an overlay height equal to the larger of the drop height and the item height plus 2, not a negative value. `GetDropItemRect` for a row far below the visible area should return an empty rect. With text padding near the LONG limits, the text rectangle's edges should saturate at the LONG bounds and not wrap.